Every call to the regex helper that pulls the first match group out of a page opens a fresh ICU text wrapper over the subject and closes it again before returning. Extraction runs this helper many times over large pages, so this per-call setup and teardown is wasted work. Repeated searches with the same regex object should avoid it. Results, and the time limit on matching, must stay exactly as they are.

Today `firstMatchGroup` calls `utext_openUChars(nullptr, …)`, which has ICU allocate a new UText over the QString's UTF-16 buffer in place. It resets `m_matcher` onto that text, finds the group and copies it out with `subject.mid`. It then resets the matcher to an empty static UnicodeString and calls `utext_close`. The text is never copied, but the UText itself is set up and torn down on every search. ICU lets `utext_openUChars` re-initialise an existing UText passed as the first argument. So I'll keep a `UText* m_subject` member, starting as nullptr, and pass it back in on each call. The first call allocates it, and later calls reuse it.

Ownership then moves to the object. The destructor can no longer be defaulted. It has to release the matcher first, so nothing still refers to the UText, and then close `m_subject` if one was ever opened. The reset to the empty string after each search has to stay. The UText still points at the caller's QString buffer, which may be freed once we return, so the matcher must not keep that reference. I should check whether this class is copied or moved anywhere, because a raw pointer member would be double-closed if it were. A test should run several different subjects through one instance in a row, including an empty or non-matching one, and confirm each result is right. It should also destroy instances that have never searched.